The window test fixture always starts its simulated module with only the baud rate set to 115200. Tests that need a differently configured module, such as another K/B form or record count, cannot get one. Each test fixture should be able to set its own module options before the module starts.

Right now ModuleWindowFixture::SetUp builds a sim::SimOptions, sets baud to 115200, and passes it straight into the sim::VirtualModule constructor before start() is called. Nothing between those steps lets a derived fixture change the options. A test that needs a different K/B form or record count would have to copy all of SetUp, or restart the module after the window has already connected to it. Neither is good.

I'll add a virtual hook that takes the options by reference. SetUp calls it after the baud default and before the module is built. The base version does nothing, so existing tests keep the same setup. Because the hook runs after baud is set, a subclass can also change baud if it needs to. A derived fixture overrides the hook to set its fields. A test should check that an overriding fixture's options actually reach the running module.